When a CRS definition describes a polar stereographic projection with UPS's parameters, it is read back as a plain polar stereographic, and that projection moves points within about a metre of the pole. A definition like that should come back as UPS, so its pole converts exactly and it matches the UPS zone it came from.

Today GxCrsDefinition::Read sends every stereographic case through its default branch and always builds a GxStereographicProjection from lat0, lon0 and k0. A UPS projection written out as text is indistinguishable from such a stereographic, so after a round trip it stops being UPS. It also loses UPS's exact handling of the pole: the tests expect the stereographic base to move a point near the pole by more than a metre, and UPS does not. I want to recognise UPS by its exact parameters: lat0 of exactly plus or minus 90, lon0 of 0, and k0 equal to GxUPSProjection::kScaleK0. Every other combination still produces a GxStereographicProjection.

The comparisons are exact equality on purpose. I do not want a near-UPS definition quietly turned into UPS. The hemisphere is 1 when lat0 is negative and 0 otherwise. Right after the branch the result goes through a dynamic_cast to GxProj4Projection, so GxUPSProjection has to derive from it, probably through the stereographic class. That needs checking, along with whether found's false easting and northing still match what UPS expects. A test should read north and south UPS definitions back as UPS, and should check that a slightly different k0 or lon0 still gives a plain stereographic.